Saving a settings record can hang or fail for good when something other than a plain file sits at the temporary name or the lock file: a link, a pipe or a folder. Saves should clear such leftovers and go on. A record too large for the reader to take back should not be written, because on the next read it would come back broken and reset to defaults, losing consent and the catalogue floor.

Today path_target removes what stands at the temporary name only when it is a regular file with more than one name, then calls create_file, which may follow a link or block opening a pipe. A folder left there makes every save fail. lock_file opens the lock with open_cloexec and O_CREAT, so the same leftovers get in its way. I'll open both the way the records are read, through open_regular_at with O_NOFOLLOW, which gives a regular file or an error and never waits. Anything that isn't a regular file gets removed as itself with remove_tree, and at the temporary name so does a regular file with other names. The target of a link stays untouched. If something lands at the name between the check and the open, the save fails and does not hang.

For size, save_text_atomic should refuse bytes over kRecordMaxBytes before touching disk, so the old file stays. The header comments for write_file_atomic and save_text_atomic need to say this. Tests should cover a symlink, a FIFO and a directory at the temporary and lock names, with the link's target left unchanged. They should also check that an oversize save errors and leaves the file byte-for-byte the same.